The terminal session now brings a dropped connection back on its own, but the frame's menu commands don't account for a reconnect that is waiting or under way. Connect, Disconnect and the "is this profile connected" check must treat a pending reconnect as part of the connection. Without that, the user's commands and the automatic retry fight each other.

In OnCommand, kCmTermConnect does nothing while the session is Connected or Connecting. A reconnect try that is already connecting would therefore swallow the user's own connect. I want the user's command to win, so I call session.CancelReconnect() first and then connect if nothing is live. kCmTermDisconnect only acts when Connected. During a reconnect wait there is no connection, so the user couldn't stop the retries. I add an else branch that cancels the reconnect, which matches what SubmitInput now does for "_disconnect". TermDisconnect itself already cancels, so the connected path needs no more.

TermConnected() is probably what profile switching and closing use to decide whether a connection exists. It must also report true while ReconnectPending(), or a waiting retry could fire under a different profile. I still need to check each caller of TermConnected(). Tests should pin down that Disconnect during a wait stops further tries, and that Connect during a try gives exactly one connection.